The pairing search spends a long time retrying alternative pairings of classes that had nothing to do with why a position lost. Lost positions should remember which chosen pairings caused the loss. The search can then skip pointless alternatives (backjumping) and solve hard boards faster.

Right now the lost-position table only answers yes or no. Has matches on solve number, removed set and open choices, and Put stores just those three fields. When the pairing search hits a stored loss, it knows the position is lost but not why. Because of that, it has to try every other pairing of the current class, even when the loss came from a cycle among other classes. To backjump, each entry needs to carry the set of branched classes the loss depends on. A cached hit then gives back the same explanation a fresh search would have produced.

So I'm turning Has into Find. Find returns a pointer to the stored because set, or null when the entry is missing, so a single lookup answers both questions. Put gains a because argument that is written into the entry alongside the solve number. The plain move search still needs updating to use Find != nullptr and to pass an empty set, since it has no choices. The probing and slot replacement logic stay the same. Tests should check that a Put followed by a Find returns the stored set, and that an entry from an earlier solve reads as absent.